The picture fuzz targets each carry their own copy of the same setup: the leak-sanitizer suppression for fontconfig, the initializer that selects the offscreen Qt platform and silences the error display, and the code that copies fuzz input into a memory stream. The copies are drifting apart. I want one shared setup that every picture fuzz target uses, so that fixes reach all of them.

Today the GIF loader target and the GIF control target each define `__lsan_default_suppressions` with the `libfontconfig.so` leak entry. Each also defines an `LLVMFuzzerInitialize` that sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and installs an empty `Application.SetErrorDisplay` handler. Both copy the input with `WriteBuffer` after a `Size > 0` check and a cast to `std::int32_t`. They already differ: the loader rewinds with `SetPosition(0)`, and the control target does not. These are process-wide libFuzzer hooks, so each target can define them only once. They belong in a shared header that every target includes, not in a library whose objects the linker might drop.

I'm adding a shared header that holds the suppression, the initializer and a `FillStream(stream, Data, Size)` helper. Both targets use it and lose their own includes of Application and Streams. The helper must skip the write for empty input and must always rewind. The loader depends on the rewind. I still need to check whether the control's `LoadFromStream` reads from the current position, because if it does, this also changes how that target behaves. Each target should still build and link cleanly, and the control target should still reach its loader on non-empty input.